Pictures and videos without a soundtrack are currently accepted as sound files whenever the container holds a video stream, even with no audio stream at all. They then appear in listings and any attempt to convert them can only fail. Such files should be refused when first opened, while videos that do carry sound keep working.

Right now ContainerProbe::Open refuses a container only when it has neither an audio stream nor a video stream, or when it has an audio stream, no video, and HasPacketOf finds no audio packet. So anything with a video stream passes even when audioStream_ is negative; a still image probably counts too, since the library likely reports it as a video stream. The audio fields are then skipped, leaving a file that claims to be sound but has nothing to decode. I'll make a missing audio stream an outright refusal. I keep the packet check for audio-only files, but skip it when video exists, because video packets may fill the first packets HasPacketOf looks at and would hide real audio.

Once every accepted file has an audio stream, the guard around SetAudioFields becomes dead. I'll call it unconditionally, so kind always gets filled, and duration whenever it is known. Tests should show that a picture and a silent video are refused, a video with sound still opens, and an audio stream with no packets is refused when there is no video.